Callsigns, DX cluster names and digipeater routes that don't fit the AGW engine's call fields are quietly cut to fit, or too many digipeaters are quietly dropped. A cut callsign names a different station. Such input should be refused with a clear reason naming the field at fault, both in Preferences and before a connect request.

Today the call-handling header declares routeCalls, firstCall and digipeaterField. The engine keeps its own seven-digipeater limit as a private constant. The engine used to pad call fields with a helper that truncated with substr, so an over-long call was probably cut silently. Nothing lets the options dialog ask whether a call fits. I want the limits in one shared place: kMaxCallChars of 9, which leaves room for the closing NUL, and kMaxDigipeaters of 7. I also want callProblem, which returns a reason such as "is empty" or "is longer than 9 characters", and routeProblem, which names the station or digipeater at fault. Returning text rather than a bool lets the Preferences code build a message like "Callsign: "…" is longer than 9 characters." The header needs cstddef for size_t.

Whether a call is valid on the air stays the engine's call. I only check that it fits. digipeaterField now assumes its route passed routeProblem. The engine should drop its local constant and check before sending 'v' or 'C', which still needs a look. Tests should pin down the boundary: 9 characters pass and 10 fail, 7 digipeaters pass and 8 fail, an empty call reports "is empty", and routeProblem names the first bad digipeater.